The simulator's server source and a companion tool each carry their own private copy of the same hex-encoding and hex-decoding helpers. The copies have already drifted slightly apart. We want one shared implementation, so encoding behaves the same everywhere and fixes land once.

Right now this file defines Hex and Bytes in its anonymous namespace. Hex turns a byte buffer into uppercase hex digits. Bytes reads two characters at a time with std::stoul and silently drops a trailing odd character. The other tool defines near-identical versions; its Hex differs only in reserving 2*n first. That drift is the problem: two copies that will diverge further. I'm moving both into a shared header, HexText.h, under a hextext namespace. The server includes it directly and the tool includes it as "../HexText.h". Both sites then pull the names in with using-declarations, so existing call sites stay unchanged rather than needing a qualified rename throughout.

The shared version should keep the current behaviour exactly: uppercase output, odd-length input truncated, and stoul throwing on a pair it cannot parse as a number. That way neither caller changes behaviour. I still need to check that the header gets picked up by the build for both targets. A small test should pin down the round trip of Bytes(Hex(x)) == x, uppercase output, empty input, and the odd trailing character being ignored.